In the glass grid and in the door panel grid, the band column is too narrow for the longest band arrow. The arrow for band "G" gets cut off, so the rating cannot be read in full. Both columns should be wide enough to show every arrow exactly as the cell draws it, at the grid's row height and cell font. The glass grid must still fit a 1280 × 800 window with every column visible and no horizontal scroll bar, because users on small laptop screens rely on seeing the whole grid at once.

The band cells in both grids draw an arrow through DrawBandArrow on a canvas, using GridCellFont at the grid's RowHeight. The column width does not come from that drawing. It probably comes from a fixed or header-based size, so the widest arrow ("G", with the longest tail) spills past the column edge and gets clipped. This shows up in the Rating column of the glass grid and in column 5 of the panel grid once a door type with full-panel infill makes that column visible. I need to confirm how each grid sets these widths today before changing anything.

The sturdiest fix is to base the width on what the arrow actually needs at the real row height and cell font, for the "G" case, rather than adding a few pixels to a hard-coded number. A hard-coded number would break again if the row height or font scaling changes. Widening the column can squeeze the other glass columns, though, and the grid has to fit in 1280 px, so I also need to look at where the other column widths are set. I may have to take space from a column that has room to spare. The panel grid has no such limit in the test, but it must get the same minimum so the two grids stay consistent.

The test should be independent of how the column width is calculated. It renders the "G" arrow into a white 300 px wide image at RowHeight, with the cell font, through QtCanvas. It then finds the rightmost non-white pixel, which gives the width actually drawn. A sanity check that this exceeds 40 px guards against an empty render passing trivially. The test then requires both the glass Rating column and panel column 5 to be at least that wide. For the panel grid it switches to "Hinge Door Single" and Infill::FullPanel, and it asserts that the column is not hidden, so the check does not pass vacuously. After resizing the window to 1280 × 800 and waiting briefly for layout, it checks that the glass grid's horizontal scroll bar is not visible.

Edge cases: anti-aliasing may leave faint pixels past the nominal shape, so the measurement counts any non-white pixel and I have to leave that much margin. High-DPI scaling changes RowHeight, which is why the width has to follow that value and not a constant. The fill colour passed for the arrow is kWhite, so only the outline and label register as drawn, which is the part that matters for clipping. The test needs new includes for QPainter, QScrollBar, GlassGridModel, GridCells, Diagrams and QtCanvas.